Several test files repeat the same checks by hand: that a cut cap reports no error, has the expected triangle count, has no sliver or reversed triangle, and covers exactly the outline less its holes; that every mesh corner lies on the back or front plane; that every triangle's normal follows the normal rule; and how many points and bridged-loop entries a piece has. The copies have already drifted in how they phrase the sign test and the error check. I want these checks to live once in the shared test helpers so each test states its intent in one line and they cannot diverge.

The shared helper header already has `CapTriangleCount`, which adds up the outline and hole points and returns that total plus twice the hole count, less two. The other pieces of that formula are buried inside it. Meanwhile the tests recount points themselves. The bridging test adds `hole.size() + 2` per hole to get the ring size. The credits word test recomputes edges and caps from the shape's own loops. The cap tests each loop over the triangles, checking area sign and summing. The mesh tests loop over corners and normals inline and include `normal_rule.h` just for that.

So I'll split the count into layers: `PointCount` for the raw points, which is one wall edge each, and `BridgedLoopSize` for points plus two per hole. `CapTriangleCount` then becomes that size less two. This keeps the existing callers unchanged and gives the bridging and word-count tests the exact quantities they want. Building an `ExtrusionPiece` with `PieceOf` in the credits test lets it reuse these instead of walking `GlyphShape` fields.

For the cap check I want one `ExpectCapCovers(cut, piece, twiceArea)`. It asserts the error is empty and compares the count with `CapTriangleCount`. It sums `TwiceBackCapArea` and compares the sum with `twiceArea`. Because the first check is an ASSERT inside a void helper, it only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, which matters in the hole-after-outline test because it indexes `cut.triangles` afterwards. I'll say so in the comment. Tagging each failure with the triangle index makes failures easier to read than the old bare loops.

The awkward case is stored caps. The credits test skipped the sign check when `shape.capTriangles` was non-empty, because stored data may keep a sliver. I'll key the skip on `piece.storedCap.empty()`. That assumes `PieceOf` carries the stored triangles into `storedCap`, which I still need to confirm. The scroller and hole-after-outline tests never skipped. Their pieces probably have no stored cap, but that needs a look, or they would quietly lose the check. The credits test wrote the sign as `Cross < 0`. Since `TwiceBackCapArea` is the negated cross product, `> 0` is the same condition.

For meshes, `ExpectCornersOnPlanes(mesh, zBack, zFront)` and `ExpectNormalsFollowTheRule(mesh)` take a `TriangleMesh` and report the triangle index. Callers can pass the whole sequence or just the walls, as the glyph-outline test does. The normal helper calls `NormalRule`, so the header must reach `normal_rule.h` before the tests drop their own includes. Nothing about the expectations themselves should change. The existing cap, scroll-line, glyph-outline and greetings tests, rewritten onto these helpers, should still pass as they stand, and that is the test of the refactor.